The demo content is split across several builders: the base tables, the battle actions, the crafts and others. Each one keeps its own private copy of the numbers it shares with the rest. These are the table rows it extends, the text numbers of the pictures and battle files, the item category bits, the allowed-user codes and the "none" marker. The copies can drift apart without anyone noticing, and some names clash from file to file. Every builder should read these shared values from one place, so that a row or text number is defined only once and stays consistent everywhere.

Right now the base tables builder declares its rows in a local enum: kEffectHeal, kMagicFlame, kItemSword, kAniSetFriend, kPersonSlime and the rest. Its picture and battle text numbers are enumerators starting at 5060 and 5070. It also has its own kNone and item-type constants such as kItemUsable = 0x80000 and kItemWeapon = 0x10000. The battle actions builder repeats much of this by hand. It has kTextEffectPicture = 5063, the effect and magic rows, people rows 0 to 4 and another kNone, and it even writes the literal 0x80000 for its usable items. Nothing ties these copies together. If the base table renumbers a row or a text, the extension keeps pointing at the old number and builds quietly wrong data.

The fix is to move the shared values into the header that already declares DemoText and DemoTableTexts, which every content builder includes. I make them inline constexpr std::int32_t, so each translation unit sees the same single definition and none of them needs its own storage. I prefix them with DEMO_ to match the existing DEMO_TEXT_* names used in the text tables. I prefer this to exporting accessor functions or leaving the base file as the owner, because the values are compile-time constants that are used in enums and initializers.

The numbers have to stay exactly as they are. The picture texts are 5060 to 5063, the battle background, music and bank are 5070 to 5072, and the effect, magic and item rows keep 0, 1 and 2. The supply, weapon, armour and material bits also keep their values. I rename the battle "script" text to a bank, since it names the battle's script file. The people rows get a note that a character's row is his id minus one. Slime and the third member also get notes on their second roles, as the template for a recruit and as what a summoned creature fights with. While I am here I add the other category bits and the user codes that builders sort by, so nobody has to invent them again.

Several files have a namespace-level array called kTexts, and the craft file has a kTextBackground. These probably collide if the files are ever compiled together. I give each one a distinct name: kTableTexts, kBattleActionTexts, kBattleActionScripts, kCraftTexts, kTextCraftBackground and kTextCraftItemNames. Each builder then drops its local copies and uses the header's names. The battle actions file also stops defining its own script-assembling helper and no longer needs the includes that went with it. Whatever it still calls for that, and the rows it now refers to from elsewhere, need a look.

A test should check that DemoTableTexts() still maps 5060 to "pic\\hero.pic" and 5072 to "script\\battle.scr". It should also check that battle items carry type 0x80000, and that effect rows still point at text 5063, so the generated tables stay identical to what they were before.